The shared text helpers sit under the model layer, and the I/O-number module carries FileNameOf, a generic path helper unrelated to I/O numbers. I want the text helpers treated as base-level utilities and the I/O-number module limited to I/O-number and operand parsing, so lower layers can use them cleanly.

Right now io_number includes "model/text.h". Next to CellIoNumber and DeviceIndex it defines FileNameOf, which takes the part of a path after its last "\" or "/". If there is no separator it returns the whole path, and for a trailing separator such as "dir/" it returns an empty string. None of that is about I/O numbers. The text helpers also don't depend on the model, so I'm pointing the include at "base/text.h" and taking FileNameOf out of both the header and the source. I could keep the include as it is and leave the function in place, but then anything that only needs a file name would still have to depend on io_number.

Every other user of "model/text.h" has to switch to the base path, including the io_number test file. Any caller of FileNameOf needs a new home for the function and the matching include. Where it goes still needs a look, probably somewhere next to the base text code. The FileNameOf test comes out of the io_number tests, but its cases should move with the function and still pass there. Those cases are a bare name, a backslash path, a slash path, mixed separators and a trailing separator that gives an empty result.